The Trash row goes stale or wrong in several cases. If the Trash becomes unreadable or readable again without any date changing, an ordinary refresh ignores it. Two trashed hard links of one file are counted twice. After an emptying that leaves items behind, or skips volumes that did not answer, nothing records what stayed, which one, or why. Volumes left out are only counted, not named. I want the row to reflect these cases correctly, and I want an emptying's leftovers kept for the user to read until the Trash changes, so they learn why it is not empty.

I'm working on the monitor's tests to match how it now reads and reports. Today `apply` returns early on an unforced refresh when the reading's stamp equals `m_lastStamp`. The stamp comes from folder dates. Replacing the files folder with a plain file, or changing its mode, can leave the stamp unchanged while the listing starts failing. So the row keeps saying "readable", with the old count, until something else touches the Trash. The new `apply` only takes the early return when the stamp matches and readability also matches `m_isReadable`. The test needs to reproduce this exactly. I rename the files folder away, put a plain file in its place, and reset the stamp with `stampTrash(fx, 0)`. Then I expect one `isReadableChanged`, an item count of 0, and bytes left at their old value. Restoring the folder should flip readability back with a second signal, a count of 1, and the same bytes.

The stamp shortcut has a second edge that is easy to break. A forced refresh lists whatever the stamp is, and it must record the stamp it listed under. If it doesn't, the next unforced refresh with that same stamp lists again. I'll pin this by adding c.bin without moving the stamp past 1 after a forced refresh. The count must stay at 2, since an unforced refresh with a known stamp is supposed to skip the listing.

Measuring now takes a progress pointer, so the measurer signature becomes `(entries, cancel, std::atomic<qint64>*)`. `GatedMeasurer` has to follow. `totalAllocatedSize` should count a file reached through two trashed hard links once. I'll make one with `::link` and compare against `allocated(twice)`, and also check it mixed with an unrelated file. For the emptying-progress test, I stop summing `ScannerEngine::allocatedSize` per entry. I use `totalAllocatedSize(*entries)` instead and assert that `monitor.bytes()` equals it first, because what the row showed is what the emptying should count down from, hidden files inside folders included.

The reading's shape changes too. It had a stamp, entries and an integer count of silent volumes. Now it carries `homeStamp`, `homeEntries` and a `silent` list of mount paths, with `stamp()` derived from them. The silent-volumes test built a `Reading` by aggregate with a count of 5 or 1. It now has to fill the fields and push that many `/media/vN` paths, so the number of left-out volumes stays what the test reasons about.

The emptying report is new behaviour, and its lifetime needs care. The empty work now returns an `EmptyOutcome` with bytes freed, per-item outcomes and the volumes left out. I'll use `setEmptyWork` with two kept outcomes for a.bin carrying `notRemovedReason(EACCES)`, plus one left-out volume. Since that reason comes from an errno, the test file needs `<cerrno>`. The report should count 2 items, name the first, give its reason text, and list the volume. In the monitor, the first reading after the emptying adopts its stamp, and any later reading with a different stamp clears the report. The test therefore runs a forced refresh with nothing changed and expects the report to survive with no extra `emptyReportChanged`. Adding b.bin and moving the stamp must clear it with exactly one more signal.

Last, an emptying that leaves nothing should keep no report. Since the report is already clear at that point, the signal count must stay at 2. That way I catch a spurious change notification as well as a lingering report.